Picking a photograph from a current camera or phone in the picture picker fails: anything past the size limit shows 无法选取 on its tile. Such a photograph should be read smaller where possible and be chosen like any other picture. Only pictures that truly cannot fit should be refused.

The header comment of the picker currently says a file that is no picture, cannot be opened, or holds a picture over the size limit shows 无法选取, and a tap on it says why in one line. That refusal catches ordinary photographs of 48 to 200 million pixels, which is most of what a phone makes now. PictureLibrary is gaining a path that reads such a JPEG at a half, a quarter or an eighth, the first that fits. So the picker's comment has to say this: a photograph past the limit is read smaller where it can be, and is chosen as any other. Only one over the limit that cannot be read smaller within it stays refused. The picker's own behaviour for refused tiles is probably unchanged.

Reading at a reduced scale during decoding is better than decoding the full picture and scaling it, because that needs the full-size pixels in memory. The refusals that remain are a PNG past the limit, a JPEG still past it at an eighth, and a progressive JPEG whose coefficients would exceed the decoding budget. A header that declares more than its data holds is still read at the declared size, in grey. Tests should pin the exact sizes read: sides a half does not divide round down, and orientation 6 turns the result. They should also check the one line a too-large picture shows.